When the server port is set to 0, the system picks a port, but the window keeps showing 0. Each receiver detection restarts the server on a new port, so clients lose it. Separately, the saved window height is lost whenever there is no receiver view.

Today the port edit stays at 0 while the server listens elsewhere. Every restart asks the system again, so clients cannot reconnect to the port they knew. I plan to catch the listening state and put the chosen port into the edit, so restarts reuse it. I keep the chosen port in a member, and on close I save 0 if the edit still holds that port, since another copy may take it next time. A listening report can arrive after a restart has overtaken it. I ignore it unless the port still matches ListenPort(), the server button is checked, and the edit still reads 0.

Without a view, the limits hold the window to its top rows, so the stored height is overridden. Closing then saves that small height. I remember the height the view is to have: the loaded one if SettingsLoad changed it, then the user's own. I give it back when the next view comes, and on close I write it if it is still due. Tests should pin down the shown and kept port across a restart. They should also check the stored height, the user's height through a view going and coming, and the height saved on close without a view.